The usage dashboard controller tests split one lifecycle across two cases: one checks the window is built hidden, the other that showing it loads once. They also pin a window attribute detail. Consolidate these into a single scenario that covers build through first show.

Right now `WindowIsBuiltWithItsTitleAndSizesButNotShown` makes a controller and checks several things. It checks the title, the 1180×780 size and the 860×600 minimum. It checks that `WA_DeleteOnClose` is false, that the window is not visible, and that no rebuilds have run. A second test, `ShowLoadsOnceAndTheReportCarriesTheProvidersRows`, then builds a fresh controller and goes on to quota snapshots and loading. The first test's state is exactly where the second one starts, so I'll join them into one test. Its name will say the window is built hidden and that show loads once with the provider's rows.

I'm dropping the `WA_DeleteOnClose` assertion. That attribute is a lifetime detail rather than dashboard behaviour. The app delegate tests are also moving toward checking what the user sees: a closed preview window stays around. The quota row tests are being folded into a single table in the same spirit. The merged test must still check that nothing is loaded before show and that `m_providerCalls` stays 0 while no report is held.